When a note is split across a union, the reflow of the head note and the relinking of its outside links each record their own undo steps. Undoing the split therefore takes several undos, or leaves a half-restored state. The measures these steps change should instead be undone along with the command's own single step.

In SplitUnion, the head note is reflowed through row_.ReflowNote. Relink then re-attaches incoming and outgoing links to neighbouring notes. Both run inside a command that already manages its own undo step, but nothing stops the row and link calls from saving undo state themselves. That probably produces separate entries, or entries that fight with the command's step. The fix is to take a ScopedUndoLock on the score around just these calls. For the reflow, the lock sits in a small inner scope on score_, so Pieces and CopyEffects run after it is released. In Relink, the lock guards the whole loop and reaches the score through row.Score().

I keep the locks narrow and leave the other steps of the command as they are, rather than locking the whole command. The early return when first is null stays outside the locked block.

Whether the lock nests correctly with any lock the callers of Relink already hold still needs a look. A test should split a linked note across a union and check that one undo restores the original note, its links, and every affected measure.